A writer names only its first few changed values per run and should still count every other change. Today nothing confirms the count keeps going once that list is full. Nothing confirms that running the same writer a second time starts a fresh report either. A reused writer might carry the first run's list or totals into the second, or name nothing new. Each run's status should report its own full count and its own first changes.

The status a run produces holds a per-kind tally in Changes.Counts and a capped list of readable lines in ChangeLines, limited by TValueChanges::MaxSamples. There are two ways to get this wrong. One is that counting stops once the cap is reached. The other is that the tally and sample list live on the converter and are never cleared between Execute calls. In the second case a later run would show doubled counts, or a full list with nothing from the new run. The existing test covers counting and naming within one run. It probably does not stress the cap or reuse. I want the converter to reset its change report at the start of each Execute, and the cap to limit only the lines, never the counts. I prefer this to making callers build a new converter per run, because MakeRun hands back one converter and reusing it is a natural thing to do.

The test builds fourteen rows, presumably more than MaxSamples. Each row's price has three decimals, written into Numeric(8,2), so every row is rounded. Appending is used so both runs succeed. For each of two rounds, the test checks:
- there are no errors;
- the rounded count equals the row count, not double it;
- the list holds exactly MaxSamples lines;
- the first line names row 1 with '1.125' -> '1.13', so the second run restarts its samples.

After the writer and connection are released, the table should hold twice the rows, confirming both runs really wrote.